Three places (loading the two inputs, preparing the difference search, building the two side pages of the report) each carry their own copy of the same "run two jobs on a helper thread, fall back to serial if no thread can be had" logic. This duplication is error-prone and hard to keep consistent. I want one shared way to run two independent jobs side by side, with the same fallback behaviour everywhere.

In ReportWriter::GeneratePages I launch the second SidePage with std::async and catch std::system_error. If that throws, I build both pages serially and return. Otherwise I build page1 on the calling thread and collect page2 through the future. LoadInputs and the search preparation in the difference engine do the same dance, each slightly differently. The search preparation even just skips the work when no thread is available. I am pulling this into a shared helper in base/SideBySide.h, RunSideBySide, that takes two callables. Here the callables become two lambdas that assign pages.page1 and pages.page2 directly, and I no longer need the <future> and <system_error> includes.

The behaviour I must preserve is that both pages end up built, whether or not a thread starts. So the helper has to run both jobs serially when it cannot get a thread, and it must join before returning, because the lambdas capture head, rows and pages by reference. It should also pass exceptions from either job back to the caller. A test should check that both pages match the serial output, including when thread creation fails.